When the console tries an image and the start code or the system loader crashes during that trial load, the kernel may write a core file. Where core_pattern is a plain name, that file lands in the console's working folder. It can overwrite a user's own file named core, or leave a large new file behind, and the user never asked for either. Refusing a damaged image should leave the working folder exactly as it was, whatever core-file limits the user runs with. The tests should state this rule and check it.

Today the damaged-image tests check three things for a refused image: the exit code of 3, the reason text, and that start code has no effect outside the trial. Nothing checks what a crash in the trial load leaves on disk. The console probably needs its own change so the trial process cannot dump core, and I still need to look at how it sets up that child. From the test's side I want a case that would fail if a core file appeared. I also add one sentence to the header comment saying no trial load leaves a core file.

The hard part is making a dump actually possible so the test has teeth. A start code that merely aborts is not enough. It has to undo whatever the console might do, and it has to do so from inside the trial. So the start-code test program gets a CORVANE_TEST_START_DUMP_CORE mode. It marks itself dumpable with prctl, raises RLIMIT_CORE as far as it can, prints "core file limit N" in place of its start line, and aborts with SIGABRT at its default action. The run is given a hard limit of unlimited where the shell allows it and a soft limit of 0. The reason text must then read "the system loader crashed on it: core file limit 0". That pins down the mechanism I want: the trial's hard limit is 0, so the start code cannot climb out of it. This stays checkable even on machines whose core_pattern pipes to a program, where no file would appear in the folder. The second case uses LOADER_CRASH_PROGRAM with the soft limit raised to the hard one, so the loader's own crash is covered too.

To get those limits and a working folder into the run, I extend what the run helper's environment argument may hold. Shell commands ending in && can now go before the command. Each case does cd into a work folder and sets the limits inside braces. ASAN_OPTIONS also gets disable_coredump=0, because otherwise the sanitizer lowers the console's soft limit to 0 at start. That would make the test pass for the wrong reason. The "2>/dev/null" on the hard-limit raise keeps an unprivileged shell that cannot raise it from printing an error, and the ";" after it keeps that failure from breaking the chain.

For the folder check I add a small names helper that collects the file names in a folder into a std::set. I seed the work folder with a user file named core holding known text and take the set of names before the runs. After each case the set must be unchanged and the core file must still hold exactly the text. I compare the text with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a large core file.

Edge cases: a kernel whose core_pattern is a plain name writes into the working directory, which is what these tests rely on. The limit line covers the other setups. Each case still expects exit code 3 and its reason text, so refusing the image keeps working as before.